Message dialogs requested through RunModal never show up today. Any ModalRequest of kind MessageDialog returns an empty answer without the user seeing anything, so questions built with a title, message, explanation, icon and up to three button captions are answered silently and the caller cannot tell which choice was made. Until the windowed part of the program supplies its own presenter, a plain native alert should appear in a GUI session and report back which of the requested buttons was pressed.

RunModal already has one path that builds a QMessageBox, sets the message text and runs it. A MessageDialog request, though, falls through to the final return of an empty ModalAnswer. Nothing is displayed, and the caller gets the default button value no matter what it asked. I want a small helper in the anonymous namespace that RunModal calls for MessageDialog requests. It should run only when the core application instance is really a QApplication, so a console or headless run keeps returning the empty answer and does not try to open a widget.

I use the custom-button API rather than the standard-button shortcuts because the request carries its own captions, and the caller needs the index of the button it supplied. Slot 0 gets AcceptRole and becomes the default, slot 1 gets RejectRole and becomes the escape button, and slot 2 gets DestructiveRole. Anything past three is ignored. An empty caption leaves that slot without a button, but the slot still counts, so the remaining captions keep their indices. Icon 1 maps to Warning, 2 to Critical, and anything else to Information. I force plain text because messages can contain file paths, and those must not be read as rich text.

After exec, I compare clickedButton against each created button and record its index. If the dialog is closed in a way that matches none of them, the answer keeps its default. A test should pin down the index mapping when a caption is skipped, the default and escape assignment, and the headless fallback that still returns an empty answer.